When a streamed answer grows by a delta, the streaming text view does more work than it needs to, and it can lay text out wrongly. Every update re-places and re-measures all the pieces, including finished ones whose text and width have not changed. Each width change reshapes the whole text, not just its line breaks. The first piece can also be shown before it has a size, so it is laid out at the wrong width. The text should look the same as if it had been built whole, and long answers should stay cheap to stream.

Today setText keeps the leading pieces whose text did not change and only gives new text to the rest. It then calls resizeEvent(nullptr), which walks every piece from the top, asks heightForWidth and calls setGeometry on each. So the cost of placing grows with the whole answer, not with the delta. It also shows the first piece before any of that placing. A widget that is shown before it has been given a size first gets sized to its size hint, so its text is laid out at the hint's width rather than the real one. In StreamingTextPiece::layOut, each new width rebuilds the shown string (line feeds turned into line separators) and calls setText and setFont on the QTextLayout. That throws away the shaping even when only the line breaking needs to change.

I'll move the loop into a placePieces(from) that resizeEvent calls with 0 and setText calls with the kept count. A kept piece keeps its text, so if its width still matches, its geometry is still right. The new pieces can start one pixel below the bottom of the last kept piece's geometry. If that piece's width differs from ours, the column changed since it was placed, and I fall back to starting at 0. I also clamp from to the chunk count. The cursor placement after the loop stays shared. The first piece's visibility moves after placing, so it is first shown with its real geometry.

For the piece, I'll add a flag saying the layout does not hold the current text, m_layoutTextStale, declared mutable next to m_laidOutWidth. setText sets it, and so does the FontChange branch of changeEvent, since the font is part of the shaping. layOut only rebuilds the layout's text and font while the flag is set, then clears it. After that, a width change only runs beginLayout and line creation again. I considered just checking the text for equality. The flag is cheaper and covers the font too.

A test should grow a streaming text in deltas, including ones that close a piece and start a new one, and then check that every piece's geometry matches a fresh StreamingText given the whole text at once at the same width. The row heights in the list should still follow the measure after a multi-line delta. A resize after streaming must still re-place everything from the top.